The fault sweep fails every statement step of each writing operation once, in turn. It depends on a separate fault seam, so the sweep cannot be read on its own. The seam should live in the sweep itself and fail only statements that the Qt SQLite driver steps. SQLite also steps statements of its own, for example when it reads the schema. A fault injected there is not reported as a failure, and SQLite carries on with half a schema. While moving the seam, the sweep's helpers should also be simplified.

At present the sweep includes step_faults.h and takes `Armed` and `faults` from `otherin::testing`. I want the seam in this file so the sweep can be read without that header. The most direct seam is `sqlite3_step` itself. I define it with C linkage so the Qt driver's calls resolve to my function. I find the library's function with `dlsym(RTLD_NEXT, ...)` and forward every call I don't fail. If that lookup returns nothing, the program would otherwise call through a null pointer. So I print a message and abort, and the test stops at its cause. If SQLite were linked statically into the program, RTLD_NEXT would probably find nothing, and this abort would fire.

The subtle case is that SQLite reaches my `sqlite3_step` for its own statements as well, such as reading the schema. If I fail one of those, the error never passes through the statement machine. SQLite would treat it as success and continue with an incomplete schema. Such a fault tells me nothing about our error handling. So I count a call only when its return address lies outside the SQLite library. I compare the `dli_fbase` of `__builtin_return_address(0)` with the base of the real step function, both found with `dladdr`. The library base is worked out once. The whole counter is a plain struct with no locking, which is fine because the sweep runs on one thread. I say so in a comment.

`Armed` resets all four fields on construction and clears only `counting` on destruction. Because `fired` survives the destructor, `Outcome` no longer needs its own copy. The test can assert `faults.fired` right after `runOnce` returns, and no other step happens in between that could reset it. `out.steps` is still read inside the armed block.

`dumpTables` currently lists the tables in name order. For each table it probes the column count and then selects with `order by 1,2,...`. A `std::map` already keys the tables by name, so their order does not matter. For the rows, I can format each row as text tagged with its type id, sort the texts in the test, and join them. That drops the probe query and the column-position ordering while still comparing contents and types. I also open the probe connection before the operation runs, as another user's idle connection. The "before" dump and the "after" dump and lock check then share it. The write-lock check is made against a connection that existed during the operation, which is closer to what a second user sees.

Some smaller tidying goes with this. The operation names contain spaces and hyphens, and the instantiation lambda rewrites them because gtest parameter names must be identifiers. Writing them in CamelCase lets the name generator just return them. `scratchTemplate()` becomes a constant, `kScratch`. `Desk` initializes its selectors in its member initializer instead of the constructor body. This assumes `entry::Selectors` takes its members positionally as record, unit and batch picker with nulls in between, which I need to check against its declaration. `saveNew` folds its three expectations into one.

The test keeps its shape. For each n from 1 to the clean run's step count, the fault must fire, the write lock must be free afterwards, and the run must either end as the clean run does or tell the user and leave the dump unchanged. Failing only the driver's steps may change the step counts, since SQLite's internal steps are no longer counted. That is the point: every counted step is one whose failure the driver actually reports.